The report printing code reads the tournament name from global current-tournament state to build output file names. That ties the report layer to tournament state and makes it harder to test or reuse. Callers should pass the tournament name explicitly when printing a report, and the awards print should keep producing the same file name and text.

Right now PrintReportText takes only a title, text and completion message. ReportFileName prepends CurrentTournament.name to build the file name, so the report module depends on the tournament module. I want the report code to know nothing about the current tournament. So the tournament name becomes a parameter, threaded through PrintReportText, PrintReport, OpenReportOutput and ReportFileName, and the report code stops including the tournament header. I could have kept an overload that defaults to the global, but that would leave the dependency hidden.

Every caller has to change. That covers awards, seeding, team rosters, and player and team scores. Each already has CurrentTournament in scope and now passes CurrentTournament.name first. UiServices is also moving from app/ to ui/, so the include path changes here as well. The file-output tests should pin down that the name passed in is the one used, including the sanitising of path separators, so "Open 2026/27" gives "Open 2026_27 …". They should also confirm that the printer-port path still ignores the name.